Several render tests index straight into `out.channels[0]` and `out.channels[1]` without first checking how many channels the rendered file has. If a change to the renderer or the file reader produces a mono or empty result, these tests read past the end of the vector. That is undefined behaviour: the test binary can crash or report nonsense, and the failure does not say what went wrong. Each of these tests should fail cleanly, with a clear message, when the output does not have exactly two channels.

The tests in `TeskDelayRender` render an impulse through the delay and then inspect the result per channel, usually through `expectOnlyAt(out.channels[0], ...)`, `expectOnlyAt(out.channels[1], ...)` or `peak(byIndex.channels[1])`. Some of them already guard the frame count with `ASSERT_GT(out.frames(), ...)`. None of the ones I am touching checks the channel count. `channels` is probably a vector of per-channel sample vectors, so `channels[1]` on a mono file is out of bounds. gtest cannot turn that into a failure, so it has to be caught by an assertion.

The fix is an `ASSERT_EQ(..., 2u)` on `channels.size()`, placed before the first subscript. The tests affected are the program-by-name recirculation test, set-by-name, set-by-index, host tempo (both `synced` and `free`), and the wide-file channel picker. I want ASSERT rather than EXPECT because the test has to stop before the indexing happens. I also want an exact two rather than a minimum: these are stereo renders with expectations on each side, and an extra channel would mean the output routing is wrong. Adding a bounds-checked accessor to `expectOnlyAt` is the alternative. It is less direct, though, and would still leave raw subscripts like the one in `peak(...)`.

Placement matters. In the recirculation test the check goes before `out.frames()` is used, since the frame count probably comes from the first channel. In the set-by-index test, `EXPECT_EQ(byName.channels, byIndex.channels)` compares whole vectors and is safe as it stands. I only need to check `byIndex` before `peak` indexes into it, and because the two are compared for equality, checking one is enough. In the host-tempo test both renders get checked before either is indexed. In the wide-file test the check goes after the exit-code assertion and the `readAudio` call.

The assertions only change behaviour when the output is wrong, so a correct renderer keeps passing. Other tests in the file that also index channels directly probably deserve the same look. Nothing outside the tests needs to change.